Two commands that work on an export file with --datei, the conversion (the single form and --alle) and the limits report, each read the file, pick the separator, parse the export and locate the --spalte column in their own copy of the same steps. The fault messages for an unreadable file, an empty file without a header line, and a missing column are therefore kept in two places, and the empty-file sentence is hard-coded twice. Both commands should read the file and report these faults in exactly one way, so that a wording fix or a new rule applies to both at once.

At present, `UmwerteAusDatei` and `GrenzenAusDatei` open with the same block. Each reads the whole of `*befehl.Datei` through `LiesGanz` and maps a read failure to `Dateifehler` with `Kennwert::EingabeUnlesbar` and `ExitEinAusgabe`. Each takes `befehl.Trenner`, turning the two-character text "\t" into a real tab, and calls `LiesExport`. If that returns nothing, each reports "Die Datei hat keine Kopfzeile: sie ist leer." with `ExitAufruf`. Each then looks up `*befehl.Spalte` with `SucheSpalte` and, if it is missing, reports `Spaltensatz` with `ExitAufruf`. The only real difference is that `GrenzenAusDatei` first refuses to overwrite its own input file, and that check stays ahead of the reading.

The cause is plain duplication. Any change to the tab rule or to a message has to be made twice, and the two copies can drift apart. I want one helper, `LiesExportdatei`, declared next to `Dateifehler` and defined after it. It returns 0 on success or the status that `Dateifehler` already returned once the sentence, and the record where one is written, have gone out. I considered returning a struct or a `std::optional` pair. But the callers return the fault status straight away, and `Dateifehler` already produces that status, so out-parameters for the table and the column index plus an int status are the smallest fit. The comment above the declaration says what the return value means.

I also want the empty-file sentence to come from one place, `LeereExportsatz()`, wrapped in `std::string` for `Dateifehler`. Whether that function already exists in another file or still has to be added needs a look. If it is new, its text must stay exactly "Die Datei hat keine Kopfzeile: sie ist leer.", because scripts and tests may compare it.

Both callers use `*spalte` and `*tabelle` further down. The table becomes a local `std::optional<Exporttabelle>` that the helper fills, so `*tabelle` keeps working, though it is no longer const. For the column, I keep a `const std::optional<std::size_t> spalte` built from the plain index. That way the rest of each function, including `*spalte`, needs no edits. It is a little odd but keeps the change small. `teil` in `GrenzenAusDatei` still uses `SucheSpalte` on the same table, unchanged.

Edge cases. The order of the checks must stay the same: read, then parse, then column. An unreadable file must still yield `ExitEinAusgabe` and never `ExitAufruf`. The "\t" mapping must happen only when the whole separator is exactly that text. An absent `Trenner` must still pass an empty view through to `LiesExport`. `Spalte` and `Datei` are dereferenced without checks, as before, so the callers' assumptions about them stay as they are. On failure the helper may leave `tabelle` set, but no caller reads it then.

Tests should pin down each of the three faults for both commands: the exit status, the exact sentence, and the record under --json if `Dateifehler` writes one. One test should show that the overwrite refusal in `GrenzenAusDatei` still wins over a missing file. Another should check that a tab-separated export read with --trenner "\t" gives the same output as before.